When a channel's frequency cannot be made exactly with the synthesizer's step, the box only changes colour. The operator cannot see what the module will really tune to, how far off that is, or which step and register values produce it. Each frequency box should carry a hover text giving the frequency the registers make, the error in hertz, and the step with its register values, with decimals written in the user's separator. For a text the registers cannot hold, it should say so. This matters when checking a channel against a frequency counter on the bench.

The register refresh already works out each channel's registers and marks an inexact box with the Inexact colour, but it keeps nothing else. The made frequency, the wanted one, the step and the counters are computed and then thrown away. Two helpers in this test file split the window's state for the "refresh writes only the grid and the counters" tests. ControlsOutsideTheRefresh describes every Frequency, Fup, Fdown and ChTestSW control in full. RefreshedControls collects the grid cells and the counter rows.

I'll set Frequency[i].toolTip in ComputeChannelRegisters, because that is where the register result is known. The box check on edit could also write it, but it runs before the registers exist. A tooltip left there until the next edit would go stale, while the refresh rewrites it on every pass. The tooltip then becomes something the refresh writes, so the partition tests must follow. ControlsOutsideTheRefresh will copy each control, and for the Frequency row only it clears the tooltip before describing it. RefreshedControls will append every Frequency tooltip. Without this, the EachTool refresh tests would count the new text as a write to a control the refresh should not touch.

The text depends on the tool. The receiver uses counters, so it shows "Step … kHz: R, M, A" and the LO' frequency. The sender uses a fractional synthesizer, so it shows the step in Hz with the integer and fraction. A frequency the registers cannot hold gets "The registers cannot hold this frequency." in both tools. The error is rounded to 0.1 Hz and a negative zero is folded to 0.0, so an exact channel reads "error 0.0 Hz". Decimals follow the platform separator, so with ',' both the made frequency and the error use commas.

The test should drive the real path. It builds a Harness for each tool, sets the separator, calls StartUp, then OnFrequencyChange on box 1, and advances 50 ms so that one refresh runs. The expected strings are exact: the receiver at 434.700, an off-step 434.0751 with an error of -5100.0 Hz at a 10 kHz step, 434,075 with a comma, and an oversize value. For the sender it covers 434.700, 868.300 and an oversize value. It also checks that box 0 still has its own tooltip starting with "Makes 434", so editing one box does not wipe the others.